The "Definite integrals" topic (row 17) in the analysis problem list currently has only its per-variant count data and no working generator, so selecting it yields no problems. It should produce definite-integral problems and variants the way the series topic already does.

Each entry in kAnalysisRows pairs a title with a numeric array, and rows that actually generate problems add two function pointers, a begin routine and a per-variant writer. The series row does this with BeginNumericSeriesProblem and its writer. Row 17, "Definite integrals", has only the title and {7, 3, 3, 3, 15, 6, 6}, so it probably falls through to whatever the default handling is for rows without generators. I'll keep the array unchanged and keep the padded title string as it is, since other code may depend on it.

I'll write the generator in a separate integrals header instead of adding it to problems.h, which keeps the integral code apart from the general problem code. Then I'll connect BeginDefiniteIntegralProblem and WriteDefiniteIntegralVariant to row 17 and include the new header. The generator should produce integrals with finite, exactly computable values and well-formed limits, with no lower bound above the upper bound unless that is intended. A test should select row 17, produce each variant, and check that the output is not empty and that each answer matches its integral.